Every window test that goes through the main window repeats the same fixture by hand. Each one builds a test database, writes a Config.ini with ShowCompany off, fills the Session with admin and money shown, creates a scripted prompter and the main window, and tears it all down again in cleanup. The copies have already drifted: some check for unanswered prompts and some do not. I want one shared setup and teardown that these tests inherit, so they stay consistent and each test file is only about its window.

The list-frame test derives straight from QObject. It owns a TestDb, an IniFile, a ScriptedPrompter and a TFrmMain in unique_ptrs, and it has its own db() accessor. In init it writes ShowCompany=0 into a Config.ini in the program folder, points Session::current() at the database, config and folder, sets userName to admin and showMoney to true, then builds the prompter and main window. Cleanup checks that the prompter saw nothing unexpected, calls closeAll, resets the main window and the prompter, restores a default Session, and then resets the config and the database. The cost, invoice, depot-price and BOM window tests have the same block almost word for word. Cost and invoice also carry an identical run<W>() helper.

I am putting this in a base class, MainWindowTest, that these tests derive from instead of QObject. It holds the members, db(), openMainWindow() and closeMainWindow(). That fits better than a free helper in WindowTest, because the tests keep reading db() and using the prompter as members, and a base can own the lifetimes and the teardown order. Q_OBJECT stays on each subclass so QtTest still finds the private slots. Init becomes openMainWindow() followed by the file's own seeding; here that is addRows(), which now relies on the inherited db(). Cleanup becomes a single call. The now-unused includes for ScriptedPrompter, TestDb, IniFile and TFrmMain go away, along with the closeAll using-declaration.

The one difference to settle is the pending-answers check. The cost, invoice and depot-price copies of cleanup compare pendingAnswers() to 0, but this list-frame copy does not. If the shared teardown checks it, this file's tests must not leave scripted answers unused, so I need to look at how they script the prompter. The existing frame and rights tests should pass unchanged under the shared fixture. That confirms the Session, the config and the main window are set up exactly as before.